When the desktop ends a screen share on its side, the app never finds out. This happens when the user presses the desktop's own "stop sharing" control or when the shared window closes. The call keeps believing it is sharing and holds on to a dead capture, so the local sharing state and what peers are told stay wrong. We want the screen stream to report that the desktop closed its portal session. The call should then stop the share cleanly, log it, and mark the share state as changed. There should also be a test against the fake portal that closes the session after granting.

Today `converse` returns a `ScreenStream` built from the granted node, the PipeWire fd and a closure that calls Session.Close. Nothing listens for the portal's `org.freedesktop.portal.Session` `Closed` signal. `send_screen` only stops a share when the sender's `offer_frame` errors. So a share ended by the desktop simply stops producing frames, and `latest_frame` keeps returning nothing or stale data. The stream needs a way to say it has been ended from outside.

I'll split `converse` so it returns the granted pieces: node, fd and session path. A separate step then subscribes to `Closed` on that session path and wraps everything in the stream. The subscription has to be made on the default main context. The conversation runs on its own context on that thread, and that context is gone by then. The frame loop serves GLib's default sources, so signals will be dispatched there. The callback sets a shared atomic flag. It also wakes the frame loop, because an idle window would not check until its next event. `ScreenStream` gains an optional `ended` callable, which moves along with the stream. `release()` drops it before ending the session. The end closure unsubscribes before sending Close, so our own Close cannot fire the callback late. GDBus owns the heap copy of the flag and frees it through the destroy notify. That keeps the flag valid for as long as a signal could arrive.

`send_screen` should check `ended()` first. When it is set, it logs, clears `local.sharing`, calls `stop_screen_share` and sets `screen_share_changed`. Then it returns before touching the sender. The declaration's comment needs updating to say this.

For the test, the `PortalBus` fixture's `start` takes extra portal options appended to the script's argv. That lets a test pass `--close-after 100` to the fake portal, which probably closes the session a short time after granting. The test requests capture, expects a granted stream that is not yet ended, and then pumps the default main context with `g_main_context_iteration`, standing in for the frame loop. It polls until `ended()` turns true. That checks the signal is delivered on the default context and the flag crosses back to the stream.